The camera hotkeys drive the camera by reaching straight into the current VISCA link object at the moment a key fires, through a getter that may return null. Every other camera operation in the controller window is moving to a shared per-camera command path, and the hotkeys should go the same way. Hotkey presses and releases should be handed to the window's camera command path like every other control, instead of touching the link directly.

Today the header defines Command as a std::function taking an int, and makeCommandSet takes a LinkGetter returning a viscaIpModule pointer. The implementation wraps each of the nine actions in onLink, which asks the getter for the link at run time and silently does nothing when it is null. The SetCommand wrapper receives one of these closures and runs it. MainDialog is dropping its raw cameraModule in favour of a CameraPool, and PanTiltLimitController is moving to express its operations as CameraCommand values with a name and a run callback taking a viscaIpModule reference plus a value. So the hotkey side should use CameraCommand from control/CameraCommand.h, and SetCommand becomes a function of a const CameraCommand reference and an int, with false meaning no camera.

The CommandSet fields turn into CameraCommand, built from the CameraCommands factories (move with a Direction, zoomIn, zoomOut, presetRecall, motorStop, zoomStop). makeCommandSet no longer needs any argument, because the link is supplied by whoever executes the command, so the viscaIpModule forward declaration and LinkGetter disappear. In handleHotkey I pick a pointer into the set rather than copying a command, starting at nullptr. The connected, index-range and missing-setCommand guards stay. MainDialog's setupHotKeyCommands and its wrapper have to be updated to match. A test should pin that rows 0..5 pass the right press or release command with value 0, preset rows pass index minus 5 on press only, and nothing reaches setCommand when disconnected.